In the data grids, every column is drawn left-aligned. Integer and float columns should line up on their last digit like a spreadsheet, so magnitudes are easy to compare down a column. Text and other columns should stay left-aligned, and all cells should be vertically centred.

Right now DataSetModel::data answers only DisplayRole and EditRole with text(row, column) and returns an empty QVariant for every other role. The view therefore falls back to its default alignment, which puts numbers on the left. The model already knows each column's field through FieldAt, so I can answer Qt::TextAlignmentRole there. The choice goes in the model rather than in a delegate or in per-view code, so every grid that uses this model gets it without any other change.

Some columns may have no field behind them. FieldAt may then return null, so I fall back to db::DataType::Unknown and left alignment. "Number" means any type for which db::isIntegerType is true, plus db::DataType::Float. I should check whether decimal or currency types exist that also deserve right alignment. I add Qt::AlignVCenter in both cases and return the value as Qt::Alignment. A test should check right alignment for an integer column and a float column, left alignment for a string column, and a column without a field not crashing and giving left alignment.